When no partition table is found, the partition table reader cannot tell a disk that truly has none from the case where libblkid never read through our disk reader at all, for example by calling the system read directly. We want that silent bypass reported as an error, not taken for an empty disk.

Today the renamed libblkid read hook looks up the descriptor in a registry that maps each fd to its VolumeReader. It serves the read from the reader and moves the fd position. Nothing records that this happened. So when probing finds nothing, we cannot tell "no table" from "libblkid never went through us". I want the probe itself to count the bytes it serves. The registry will then map fds to ReaderProbe rather than to the reader. The serving logic moves into a member on the probe, which adds the returned count to a running total, and the hook just forwards to it. This needs the probe registered only after it is constructed. It also needs sys/types.h for ssize_t in the header.

The caller flags an error only when zero bytes were served and the disk is larger than a floppy. My understanding is that libblkid does not look for a partition table at floppy size. A test should cover both sides of that size limit. It should also check that a real empty disk still reads some bytes and so raises no error.